The command line of kvarc can't choose a compression strength or a named method per format. Every writer is driven by one Deflate idea of "level", so a format with other methods can't be asked for them. Users want -m0 to -m9 to mean store-to-best for any format. They also want to name a method such as "-mm=bzip2" and get it, or get an error when the format lacks it. They want to know which formats keep an archive comment.

The format table holds each family's reader, extractor and writer factories and a capability mask per type, with bits up to fcSfx. Nothing in the table says how a level maps onto a writer's CompressMethod and DeflateType. Front ends would each have to hard-code the Deflate mapping, which is wrong for any family whose methods aren't Deflate. I'll put two optional function pointers on TFormatFamily: SetLevel and SetMethod. Keeping them null means the existing ZIP entry and any other families need no edits. Free functions SetWriterLevel and SetWriterMethod look up the family by type. A null SetLevel falls back to SetDeflateLevel. A null SetMethod, or an unknown type, gives false so callers can report it.

SetDeflateLevel maps level ≤0 to cmStore with dtDeflateS. Otherwise it sets cmDeflate, with 1–3 fast, 4–7 normal and 8 and up best, so out-of-range values clamp. I'll also add fcComment and set it on the zip, zip-exe, jar and jar-exe types, not on the multi-volume or DS ones. The argument parser must accept "name=value" for options that take a value, matching the name exactly up to "=". Tests should check the level boundaries at 0, 3, 4, 7, 8 and 9, and the null-hook fallbacks. They should check that "-mm=bzip2" parses like "-mm bzip2", and that a prefix such as "-m=x" isn't taken for "-mm".